The simulator's unit tests use generic gtest suite names such as Instrument, Triggers, Reply, Signals, Configuration, SampleStream and TriggerEvaluator. When these run alongside the driver's other tests, the names are ambiguous. Nothing in a report or filter says that a test exercises the simulator, and some names could plausibly clash with suites elsewhere in the project. I want every simulator test suite named so it is plainly simulator-scoped. That way a single filter selects all of them, and failures are recognisable at a glance. Test bodies and behaviour must stay exactly as they are.

This file defines a fixture class `Instrument` derived from `SimFixture`. Nine `TEST_F` cases use it, from `UnpluggedInstrumentsStopAnswering` through `HandlesOutlivingTheBackendFail`. They plug and unplug simulated devices, time captures, move thresholds, sample on external clock edges, read status frames, inject reply faults, and check handles that outlive the backend. All of that is simulator behaviour, but the suite name `Instrument` does not say so.

The problem is naming, not logic. gtest identifies each test by suite and test name, and a `--gtest_filter` pattern works on that string. With generic suite names I cannot pick out the simulator tests, or exclude them, with one pattern. A reader of a failure report also cannot tell a simulated instrument from real hardware code. A generic name like `Instrument` or `Configuration` could also collide with another suite in the same test binary, which gtest rejects. I have not checked whether such a collision exists today.

My fix is to give every simulator suite a `Sim` prefix. Here the fixture class becomes `SimInstrument`, and each `TEST_F` first argument changes to match. With `TEST_F` the first argument must name the fixture class, so renaming only the class or only the macro arguments would not compile. Both must change together. One alternative is to wrap the tests in a namespace, but gtest's reported names ignore C++ namespaces for the suite, so filtering would not improve. Another is a suite-level tag through a custom listener, which is far heavier than a rename. A prefix matches the existing `nx::sim` naming and works directly with `Sim*` filters.

The same prefix has to go on the other simulator test files, so the scheme is consistent: `SimTriggers`, `SimSampleStream`, `SimReply`, `SimConfiguration`, `SimSignals` and `SimTriggerEvaluator`. `SimTriggers` is a `TEST_F` fixture like this one. The others are plain `TEST` suites, where only the first macro argument changes. I also need to check whether anything outside the test sources refers to the old suite names. CI filter strings, CTest registrations that list test names, or documentation might, and would need the new names. I'll look for those, but I don't assume they exist.

Edge cases are few. Every `TEST_F` in the file must move to the new fixture name, or the leftover ones fail to compile against a missing `Instrument` class. A test body that names the fixture type explicitly would need updating too. The bodies here reach `SimFixture` members such as `sim`, `clock`, `setup` and `capture` through inheritance, so they should not need changes. `SimFixture` itself keeps its name.

No new test is needed, since behaviour is unchanged. The check is that the binary builds, that the same number of tests runs as before, and that a `Sim*` filter selects every simulator test and nothing else. A test that no longer matches the filter would mean a suite I missed.